The test where ten readers share one delivery fetch only checks each stream's final value. It does not prove that a subscriber to a shared stream gets nothing while the fetch is still open, and then gets exactly one emission with the fetched group once the answer arrives. I want that behaviour pinned down so regressions in stream notification are caught.

Right now tenReadersShareOneFetch launches several streams and lookups, asserts that only one delivery call went out, answers it, and then polls each stream's value() until it holds one group. That passes even if a stream emits early with an empty or partial result, or emits more than once, because value() only shows the latest state. A subscriber is what really sees every emission.

So I'll subscribe to the first stream before answering, collecting each emitted FullProductGroups size into a list. I'll assert the list is empty straight away, since nothing should arrive before the fetch ends. After answerDeliveries I'll use QTRY_COMPARE against a list holding just 1. That catches both premature emissions and duplicates. The existing value() loop stays as it is for every stream. The pool sizing change elsewhere is unrelated to this test's expectations.